Destroying a tile can leave its tree reading freed parameters. When a tile that owns a header is destroyed, its tile-specific parameters are deleted before its tree of stages is released. Those stages may still point into the parameters. The order must be fixed so destroy, restart and error paths leave nothing dangling.

Today `rv_tile::destroy` calls `cs->siz->remove_tile(t_num)` right after `textualize_tile(*this)`, when `has_header && !unloading`. Only then does it unlink the tile from the unloadable and output lists, update `tile_ref`, and call `release_tree()`. If the tree's stages keep pointers into the tile's parameter objects (kernel, quantization, decomposition data), then anything that reads those pointers while the tree is torn down reads freed memory. Part 2 decomposition styles and per-level kernel and gain queries probably make this more likely. A construction that raises an error partway, such as the new irreversible-without-quantization check in `initialize`, followed by a destroy, is one path that would reach it.

The fix is to move the `remove_tile` call after `release_tree()` and keep the same condition. An unloaded tile still keeps its parameters for rebuilding, and the restart case still deletes them. The stages need no copy of the data. The comment is updated to say why the order matters. A test should open a tile that fails partway, destroy the codestream, and reopen it. It should also fuzz tile headers and walk the tree nodes, under a memory checker.